The same whitespace-trimming helper is copied into several source files under different names: the request dialog, web upload, system info, class-name lookup, log handling and INI code. I want one shared trimming routine that every caller uses, so the behaviour cannot drift between copies and later fixes only need to be made once.

In the request dialog, TrimBlanks finds the first and last characters that are not space, tab, CR or LF and returns the substring between them. If there are no such characters it returns an empty string. The dialog applies it to the edit box's plain text in done(), so m_reproduceText holds the trimmed text. The web upload URL parser, the uname and locale lookups, the type-name matcher, the log report parsing and the INI reader and writer each have their own copy, named Trim or Trimmed, with the same character set. I am replacing all of them with a single TrimText in a shared OTextUtils header. That is cleaner than keeping the anonymous-namespace copies and risking one being changed alone.

TrimText must keep exactly the old rules: the same four characters, an empty result for input that is all whitespace, and inner whitespace left alone. Otherwise the INI key checks and log field parsing change behaviour. Every file that loses its local copy needs the new include. The build setup probably needs a look so the shared source is compiled in. A unit test for TrimText should cover empty input, input that is only whitespace, mixed leading and trailing whitespace, and preserved inner spaces.